When Kestrovan refuses to start because of its data store, the dialog only repeats the console line. That line is a developer's message: it starts with a symbol, names internal pieces such as ModelContainer, and says nothing the user can act on. A user with a damaged store, a store written by a newer version, a foreign file in the store's place, an older store that cannot be taken over, or a data folder that cannot be created gets no help. The dialog should say in plain French what happened and what to do next, and keep the console line among its details for support. The console output should stay exactly as it is.

Today, when `openStore` gives back no context, `main` writes `fatalMessage` to stderr. If a display is present it then shows `QMessageBox::critical` with `dialogText(fatalMessage)`, which is the same line without its leading symbol. So the dialog and the console carry the same wording, and that wording was written for a log. The start-up code knows why the store did not open, because `copyOlderStore` already sorts the failure into an `OpenFailure` (Damaged, NewerVersion, NotAStore, CannotOpen…). That knowledge reaches only the message string, never the user.

I'll keep `fatalMessage` as the console's text and add two plain-language fields to `StoreOpening`, `whatHappened` and `whatToDo`. They get filled from the failure kind at the point where the refusal is decided. `copyOlderStore` has to hand its `OpenFailure` back through a new out-parameter so that a failed takeover of the older store can be explained too. I'll add a `refusalDialog(opening)` that builds a critical `QMessageBox`. Its text is what happened, its informative text is what to do, and its detailed text is `dialogText(fatalMessage)`. `main` then just runs that dialog's `exec()`. I considered rewording `fatalMessage` itself, but the console line is what a support person or a script reads, and existing tests already pin its prefix. The dialog also needs two parts, so a single string would be a worse fit. Returning a box rather than showing it lets a test inspect the box without a modal loop.

The messages should name the file where that helps, for example "remettez une sauvegarde de ce fichier" with its path. They should say the file was not modified, because that is true and it reassures. Each message should include relaunching. The refusal when the store is already open in another process differs: its own message is already plain and already says what to do. It should appear as the dialog's text with no detailed part, so the user doesn't see the same sentence twice. For a data folder that cannot be created, the advice is about write access and disk space.

For the test I need another cut store. The existing older-store test builds one inline, so I'll move that into a small `makeCutStore(path, name)` helper in an anonymous namespace. It makes the store, drops the `-wal` and `-shm` companions, halves the file, writes it back, and returns the bytes so callers can check the file is untouched. The older test then becomes a single call.

The new test, `refusalsSayWhatHappenedAndWhatToDo`, goes through each case with one check lambda. The context is null, `fatalMessage` still starts with `kFatalPrefix`, the box text contains the key phrase of what happened, and the informative text contains the key phrase of what to do. Neither shown text contains "ModelContainer" or "❌". The detailed text equals `dialogText(fatalMessage)`, and the icon is Critical. The cases are these. A cut store, where `whatToDo` names the path and the bytes are unchanged. A store whose `user_version` at byte 60 is set high to mark it as newer, again left byte-for-byte. A text file in the store's place. A folder where the older store should be. A data folder below a plain file, which cannot be created.

Last, I open the store once with `start`, open it a second time, and check that the dialog starts with "Kestrovan est déjà ouvert" and has empty details. Between cases I have to remove the store and its companions so that a leftover journal doesn't change the outcome. I also remove the older-store folder afterwards so later cases start clean.